The fake diagnostics used by the card-open test scenarios ignore the node facts passed to them. The printed details come from a global that remembers the last gathered path, and the open advice never looks at the facts at all. So the tests cannot catch report code that gathers facts for one node but prints or advises with another, or with none. The fakes should carry the gathered facts through the facts object itself. The expected reports should show that both the details line and the advice use them.

Right now DiagGatherNodeFacts writes the path into gFakeDiag.gatheredPath and leaves the DiagNodeFacts untouched. DiagPrintNodeFacts prints from that global rather than from its argument. DiagOpenAdvice ignores its facts parameter. A caller could pass an ungathered or wrong facts object to the print or advice step and the scenarios would still pass. I'll store the path in facts->account with snprintf, bounded by the field's size. The print reads it back from the facts. The advice appends " for " plus the account when it is non-empty, so advice given without gathered facts stays as it was. The advice needs a static buffer, since it returns a const char pointer. That is fine for a single-threaded fake, but each call overwrites the previous result.

With the global gone, gatheredPath comes out of FakeDiag, and anything else that still reads it needs checking. The write-denied and held-for-reading expectations become "open advice 13 for card" and "other open advice for card". This pins down that the advice receives the same facts that were gathered for that node.